Two problems on the Windows side. After the show switches to full screen and then ends, the desktop sometimes comes back at the show's resolution instead of the one it had. We see this under Wine when the machine is busy. The desktop should always get back the mode it had before the switch.

Separately, running the Windows backend tests wipes the saver settings of whoever runs them, because the test writes to and deletes the program's real registry key. The tests must leave a user's own settings untouched.

Today `changeDisplayMode` fills a `DEVMODEA` with the requested width, height and bits per pixel and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. `restoreDisplayMode` returns early unless `displayModeChanged` is set. Otherwise it calls `ChangeDisplaySettingsA(nullptr, 0)` and clears the flag. Passing null tells the system to restore the mode stored in the registry, and we simply trust that this is the desktop's mode. Under Wine that trust can fail. Wine's desktop process records its mode when it starts, and under load it may start only after our switch. The "registry mode" is then the show's own mode, and restoring it changes nothing.

The fix is to remember what the desktop really was at the moment of the switch. In `changeDisplayMode`, just before calling `ChangeDisplaySettingsA`, I read `ENUM_CURRENT_SETTINGS` through `EnumDisplaySettingsA` into a file-level `desktopMode`. If that call fails, I set its `dmSize` to 0, which means "unknown". I reset the struct and set `dmSize` each time, so a stale capture from an earlier switch never survives a failed read.

On restore I keep the registry-based call first, because on real Windows it is the right and cheapest thing. I also move the clearing of `displayModeChanged` ahead of it, so the flag is down whatever happens after. Then I read the current mode again. If it differs from the captured one in width, height or bit depth, I set the captured mode explicitly.

I considered always setting the captured mode by hand and dropping the null call. But the null call also undoes the `CDS_FULLSCREEN` temporary change in the normal way, and I would rather fall back than replace it. I compare only those three fields, not refresh rate or other members. Refresh rates can legitimately report differently, and a spurious second mode change would flicker the screen. If the capture is unknown or the second enumeration fails, I do nothing more, which leaves today's behaviour exactly. One edge: the capture happens even if the switch then fails. That looks harmless because restore probably only acts when `displayModeChanged` was set, but it needs a look.

The settings problem is in the test, not the dialog. `readSetting` and `writeSetting` use a constant `"Software\\Kelvora"`. The test has to exercise those functions, so it currently deletes that real key before and after. I turn the key into a `std::string`, still initialised to the user's key, and add a Windows-only setter in the `win32` namespace. Its declaration goes into the Windows platform header, which this file and the tests now include. Production code never calls it, so normal behaviour is unchanged. `readSetting` and `writeSetting` switch to `settingsKey.c_str()`. I include `<utility>` for `std::move`.

The test should build a key unique to the run, from the process id, and point the platform at it. It should check that an unwritten setting reads as none. It should write both values, read them back, and confirm with a raw `RegGetValueA` that the stored type is `REG_DWORD` with the right value. Then it deletes only its own key. The display fallback is hard to pin down in a unit test without a Wine desktop starting late. It mostly needs checking by hand under load: after the show exits, the desktop's width, height and depth should match what they were before it started.